The sandboxed Lua environment has no single authoritative list of what scripts can reach. Existing tests spot-check that a few host-reaching functions are absent and that some ordinary ones work. Nothing catches a new global or library member that becomes visible by accident, or a listed one that silently disappears. I want the script-visible surface, in both sandboxed and trusted modes, described in one place the code can consult. I want a test that fails whenever what scripts actually see differs from that description, in either direction. That way sandbox changes become deliberate and reviewable.

Today the sandbox tests in this file check individual functions. HostReachingFunctionsAreAbsent asserts that things like coroutine.wrap, utf8.char, math.max and table.concat still work, and that certain dangerous entries are gone. That only covers names someone thought to check. If a library gains a member, or a global is left over when the environment is built, no test notices. The same goes for trusted mode, where more is allowed but the extra set is still implicit.

My plan is to have the project declare the surface as data, a scriptSurface() listing per library. Each entry has a name, the members available when sandboxed, and the members available only when trusted. The base library is listed under "_G". The test then compares that declaration against what a live LuaWorker exposes. I'd rather not hardcode the expected names in the test, because then the test would be the only copy and the code would have nothing to consult. The declaration lives in a header, sandbox_surface.h, probably with a source file. The environment setup should ideally be driven by it too, but that part still needs a look.

On the script side, I run a Lua snippet that walks pairs(_G). It records each key as a global and, for each table value other than _G itself, records "key.member" one level down. It joins everything with spaces, and I split the result back into a set. The expected side needs matching rules. Base members get no prefix. Trusted-only members are added only when trusted. A library's own name counts as visible when trusted, or when it has at least one sandboxed member, since an empty table would otherwise appear as a stray global. A few edge cases matter here. Globals that are strings, such as _VERSION, appear as plain names. A table global with no listing entry shows up as the global plus its members. Keys containing spaces would break the split, but standard library keys contain none.

The test, ScriptsSeeExactlyTheListedSurface, loops over trusted false and true. It reports the set difference in each direction as a space-joined string and expects it to be empty, so a failure names exactly the unexpected or missing entries and says which mode failed.